The window cannot print slides or save them as PDF, and it needs both: print the current slide or all slides through the standard print dialog, keeping the chosen printer setup for the next print. That work can be long, so the progress display must behave. Today it shows only when Qt's own estimate says the work will run long, its text does not say how far along the work is, and asking whether the user cancelled is a separate call from reporting progress. Wanted: the progress dialog appears once work passes about half a second, reads like "3 of 10: name", and Cancel or Escape stops the work.

At present TQtProgress wraps a window-modal QProgressDialog. It sets minimumDuration to 500 and calls setValue(0) in its constructor, so whether the dialog ever shows is left to QProgressDialog's own time estimate. SetPosition puts the caller's text straight into the label and sets the value, clamped between 0 and the maximum. A separate Cancelled call then reads wasCanceled. Every caller has to make both calls in the right order; the export loop in SaveAsPicts calls SetPosition and then returns !Cancelled().

I want to collapse this into a single call that reports a step and answers whether to go on. That is how the work loops actually use it, and it leaves no chance of checking cancel before the position is set. Step(done, text) returns true to continue. I am also moving TProgress out of the dialogs header into its own model header, because the printing and PDF code needs progress without pulling in every dialog. I'll still include it from the dialogs header so BeginProgress callers compile as before.

For showing the dialog, I stop relying on the estimate. The dialog gets an effectively infinite minimumDuration, and a QElapsedTimer decides instead. Once kShowAfterMs (500) has passed, Step shows the dialog. From then on, each step calls processEvents so the dialog paints and Cancel (or Escape) is heard. Before the dialog is visible I deliberately do not pump events. The window beneath is only blocked by the modal dialog, so pumping earlier would let clicks reach the window while the work still runs. The label becomes "%1 of %2: %3" using done + 1 and the total, and it is left alone when the text is empty. The value is capped at the maximum, and the maximum is at least 1 so a total of zero does not make an empty range. The destructor closes the dialog, because the interface promises the display goes when the object goes. The dialog gets the object name "ProgressDialog" so tests can find it.

Printing needs a second dialog method. ChoosePrinter runs the print dialog and returns a printer owned by the dialogs, kept for the next print, or nullptr on cancel. The printer type lives with the canvas code, so TQtDialogs holds it in a unique_ptr. Probably for that reason the constructor and destructor have to be defined in this file, where the type is complete; I need to check that the header declares them rather than defining them inline. BeginProgress moves next to ChoosePrinter to match the order in the interface.

Other places have to follow. TScriptedDialogs replaces SetPosition and Cancelled with Step, which stops once done reaches cancelProgressAt, the same threshold as before. It also gains a queue of printers to answer the print dialog with, and it logs "print dialog" when asked. SaveAsPicts returns the result of Step directly. TForm1 gains the print and PDF commands, the Tdpdf settings dialog and its settings file option. CommandApplies enables printing all slides when there are slides, and printing the current slide only when one is selected.

Tests should pin down several things. A scripted cancel stops the work after the right step and keeps what was done. Every step's text is recorded. Work that finishes within the delay never shows the dialog. A long run shows it, titled and labelled with "n of total". The print commands respect a cancelled print dialog.